The GitHub CLI tests describe every fake `gh` reply with designated initializers on `FakeGh::Answer`, for example `{.out = ..., .exit = 1}`. That ties each test to the exact field layout of the struct and to a language feature some of our toolchains handle poorly. The intent of each reply, whether `gh` prints, fails or runs a side effect, is also hard to read. Separately, the queue-failure test replaces the whole store with a bare version stub, so it does not model a real store that has only become too new. I want clear, portable fake replies and a faithful test of that scenario.

Today each test in this file builds its fake `gh` reply inline as an aggregate with designated fields: `.out`, `.err`, `.exit` and `.script`. A failing call is spelled `{.out = "HTTP 502", .exit = 1}` and an empty failure is `{.exit = 1}`. That form only works while `Answer` stays a plain aggregate with fields in that order. The reader also has to work out from the combination of fields whether the call is meant to succeed or fail. The same pattern runs through the other GitHub test files, so the fix belongs in `FakeGh` itself rather than in this file alone.

My plan is to give `FakeGh` a few static factories that name the intent. One covers output that succeeds, with optional stderr. One covers a failure with an exit code and optional stdout and stderr, defaulting to exit 1. One covers a hang, with an optional flag to ignore SIGTERM. The last runs a bash script before printing. Each factory fills an `Answer` by assignment, so the struct keeps its fields and existing callers still compile. In this file I swap every `gh.answer(n, {...})` and `answerEveryCall` over to them. Where the test keeps an `Answer` in a local, that local gets its value from the factory instead of brace syntax. I considered adding a constructor to `Answer` instead. I'm not doing that because a positional constructor of `out, err, exit` would read worse than the current initializers and would stop the struct from being an aggregate. Named factories make the purpose plain, and none of the call sites here need anything else.

I have to keep the argument order exact. In the gh-failure test, the first answer has stdout "partial\n" and stderr with the HTTP 404 text, so the call becomes a failure with exit 1, that stdout, then that stderr. The expected message still concatenates them in that order. The bare `{.exit = 1}` becomes a failure with all defaults, and the test still expects "marlowick: \n". For the 502, 503 and "still broken" cases, the text sits in stdout, not stderr, so it goes in the second parameter.

The queue-failure test needs more than syntax. Right now the script in the second answer overwrites the store with just `{"schemaVersion":6}`. Nothing in that test creates a plan first, so the store it clobbers may be close to empty anyway. The scenario is meant to be "the store became one this program cannot write". A real version of that is an otherwise valid store whose version is newer. So I'll call `localPlan()` first to get a populated store. Then the script uses `sed -i` to bump the version from 5 to 6 in place, and the reply prints the view answer afterwards. That way the refusal comes from the version check and not from a stripped-down file.

This has edge cases. The sed pattern assumes the store is written compactly with `"schemaVersion":5`. If the writer adds spaces, or the current schema isn't 5, sed changes nothing and the expected "store schema 6 is newer" message won't appear. The test would fail loudly rather than pass by accident, but I should confirm the serialization format before relying on it. `sed -i` with no suffix argument is also GNU-style, which is probably fine for where these tests run but is worth a look. Adding `localPlan()` also puts a plan in the store, so any later count of plans in this test still needs checking.

The tests should pin down the same things as before. Messages must quote gh's stdout and stderr verbatim and in order. An empty failure must still yield an empty reason. Registrations must be queued and retried. When queueing fails, the message must still name the created issue along with the schema-conflict text.